The manual page for vizizaru is written by hand, while the commands and options come from the command registry. Nothing catches the page falling behind when a command or option is added or renamed, so users can read a manual that leaves things out. I want the test suite to fail whenever a registered command, global option or named option is missing from the manual page.

The registry tests already check that the command line's parser and help, the shell's help and the shell's Tab completion all offer the same commands and options. The hand-written scdoc page, docs/vizizaru.1.scd, is the one place that nothing checks. I'll read the whole page as a string, reaching it from TEST_DATA_DIR by going two levels up. Then I'll walk commands::global_options(), commands::all() and each command's options. For each name I look for it wrapped in asterisks, which is the scdoc bold form a manual uses for terms it defines. That stops a passing mention from counting and is looser than parsing the page's structure, which would be brittle. I build the needle with fmt::format, and <fstream> and <iterator> are needed for the read.

Positional options are skipped because a manual usually shows them as placeholders, not bold names. An ASSERT on the file opening gives a clear failure instead of a string of misses. Each EXPECT in the loop over commands carries the command name, and the option name where there is one, so a failure says exactly what is missing. The page probably needs a look to make sure every name is already in bold, or the new test fails at once. One limit is that the check is a substring search, so a short name could match inside a longer bold term.